The fallback prompt reader, which prints the prompt to stderr and reads a line from stdin, is duplicated in two places. One copy is in the libedit-backed line editor for when no editor is loaded, and the other is in the build without libedit. Keep one copy so the two paths cannot drift apart and a fix to one reaches both.

Today the libedit-backed editor has an anonymous-namespace readPlainLine that it calls when editor is null. The build without libedit has a readTypedLine whose body is the same code. Both write promptText to stderr and collect characters with getc until EOF or a newline. Both return nullopt only when EOF arrives with nothing read, so a final line with no trailing newline is still returned. Having two copies means any change to EOF handling or where the prompt goes must be made twice.

I'll move the function into a new shared header and source, plainLine.h. It takes the prompt as a parameter, because promptText is private to each editor file. Both files then include that header and call readPlainLine(promptText). The build files probably need the new source added to both configurations, and that needs a look. A test should pin down three cases. A normal line is returned without its newline. Empty input at EOF gives nullopt. A partial last line at EOF is still returned.